Checkpoints can now be converted to Python objects directly from the deserialized records, without going through the JSON value. Nothing in the test helpers lets us check that this direct path gives the same Python objects as the JSON path, either for a whole checkpoint or for each node. We want a test-facing entry point that takes a checkpoint and returns both forms, for the checkpoint and per node, so tests can assert they agree.

The test helper module already exposes small functions that cross the JSON/Python boundary: json_roundtrip, json_text_to_py, to_json_text, all registered in the Functions table with their argument names. A checkpoint can be turned into Python in two ways. One serializes it with serialize_checkpoint and hands the resulting JSON to json_value_to_py. The other is the direct converter declared in checkpoint_to_py.hpp, checkpoint_to_py, with checkpoint_node_to_py for single nodes. These two must stay in lockstep, and there is currently no way to compare them from Python tests.

I'll add a checkpoint_forms helper. It takes a Python checkpoint, converts it with py_to_strict_json, and runs deserialize_checkpoint. If that fails, it raises ValueError with the error text. Then it builds both forms for every entry in records->nodes. Each node pair is made with tuple_of and appended to a list with the status checked. The result is a tuple of the JSON-path checkpoint, the direct checkpoint and that node list. Returning both forms instead of comparing in C++ lets Python's equality check show precisely which keys differ, and reporting nodes separately shows where a mismatch starts. I only need to include checkpoint_to_py.hpp and register the function under the argument name "checkpoint".

Tests should run several checkpoints through it: empty node lists, nodes carrying various encoded values, and optional fields absent or present. For each, assert that both whole-checkpoint forms are equal and each node pair is equal. Invalid input should raise ValueError.